Outside code can append to a draw list's paint sequence directly, skipping the list's own handling of text storage. The paint sequence should be read-only from outside, so that text paints always point at text the list itself keeps.

Today `Cx::text` asks the `DrawList` for a block of characters with `text_room`. It copies the fitted head and the ellipsis tail into that block, then pushes a `Paint::Text` straight onto the public `paints` vector. `push` is skipped, and so is the `keep` call it makes on text paints. Whether a text paint's view points into the list's storage depends on each caller doing both steps right. I want `paints` private, renamed `paints_`, with a read-only `paints()` accessor. Tests change from `.paints` to `.paints()`.

Copying into list-owned memory saves the extra copy that `push` would make through `keep`, so I keep that path but move it into the list. The new `DrawList` call takes the text paint's fields and a size. It reserves the room, points the paint's text at it, appends the paint and returns the span for the caller to fill. For a size of zero it skips `text_room` and uses an empty span. It still appends a paint with empty text. I am not sure what `text_room(0)` did before, so this edge needs care. `field_text` probably has to paint through the same path. It now takes a position and returns nothing. A test should check that a cut text ends in the ellipsis, that its view points into list storage, and that an empty text still gives one paint.